The door program is getting a Rigging Advisor command in its Tuning menu and on a toolbar. That window has to search the same family of doors as the command-line advise mode: one area or every area, one ballast count or 1..6, one bracket or every bracket. Today that expansion lives only inside the command-line code. The GUI must get exactly the same door list, in the same order, without a second copy of the loops.

Right now RunAdviseMode fills def.Doors by hand. It seeds a list of areas with options.AreaTag.value_or(0), or with every entry of kAreaTags when AllAreas is set. It then walks ballast 1..kMaxBallast and the three bracket sizes, and keeps a door when the ballast and bracket either match the options or the matching "all" flag is set. The loop order fixes the ranking order: area slowest, then ballast, then bracket. The GUI advisor needs the same list. I am moving this into FamilyDoors next to RiggingAt in the rigging-search code, which takes a TDoorChoice plus the three flags. I am not copying the loops into the form, because a copy would drift from this one. RunAdviseMode then just passes a door built from the options.

One knock-on effect: the heading uses areas.front(), and that local no longer exists, so I print AreaText(options.AreaTag.value_or(0)) instead. That is the same value whenever AllAreas is false. AreaText and BracketName now probably come from StaticsText.h rather than the advise CLI header, and that header is included there. A test should check two things. First, with no flags set, FamilyDoors returns exactly the one given door. Second, with every flag set, it returns kAreaTags.size() × kMaxBallast × 3 doors in area, ballast, bracket order, and area tag 0 is kept when only one area is asked for.